In a wide export, every entry is reported as finished with zero files the moment its spool closes. This happens although its values only reach a file when the wide file is merged at the end, and that one file is never counted. The run should report each entry's files truthfully: entries in a wide export should count as done only once the wide file takes its name, and the run should know how many files the output named at the end. Progress and totals then match what is actually on disk.

Today `EntrySink::finish` returns a bare count, and the run calls `progress.entryFinished` after it, once `progress.rowsWritten` has run. For entry files that is right. The wide `Spool` returns 0, though, and `Output::finish` answers only true or false, so a completed wide file is never counted. Its entries also look finished before anything is named. I want the sink's answer to say how many files it gave and whether they already have their final names, so the spool can return zero files, not yet named. `Output::finish` then returns the number of files it named, or nothing when keepUp stops it. `WideOutput` answers 1 after a successful merge. `EntryFilesOutput` answers 0, since its files are named as each entry finishes.

At the same time I want naming decided by the run, not inside `EntryFiles`. Right now `EntryFiles` builds the base name from the entry text plus `fileNameTime` of an optional window start. I replace that optional with a ready `baseName` and an `ownWindow` flag. The flag keeps the old behaviour where a repeated window removes the stale continuation parts. The run's per-entry plan carries the label, base name, window and reads, which probably lets names be settled once, up front.

In the run, entries whose files are unnamed need remembering with their value counts, and probably reporting as finished after `Output::finish` succeeds. An entry without rows still gives zero files and counts as named. Tests should cover several things: wide entries are reported only after the merge, and the merge counts one file. A stopped merge yields nothing. A repeated window still deletes leftover parts.